Reading query results by column name is far too slow on large result sets. Reading tens of thousands of rows field by field drags badly. Lookups should be fast and otherwise behave exactly as now: names match regardless of case, the first of equal names wins, and an unknown name still raises "Field '%1' not found".

Today Query::FieldIndex calls query_.record().indexOf(column) on every field read. QSqlQuery::record() copies the whole row each time, so reading every field of every row costs a copy of the row per field. I will build a name-to-position table once per result: a mutable QHash filled on the first lookup, and emptied in Run right after Close, so a later statement with different columns never sees old positions. The cost is one extra QHash member and its include in the header.

indexOf matches names without regard to case. To keep that without lower-casing every requested name, I store each column under its spelling as returned and under its lower-case form. A lookup tries the exact key first and falls back to the lower-cased key. I fill the table from the last column to the first, so the first of equal names overwrites later ones and wins, as it does now. Tests should cover exact and differently-cased names, the "not found" error, and a re-run whose columns differ.